Loading a text (.lux) preset does not bring back the A/B and C/L grids as they were saved. A circular grid, or one of another size, is forced into the current grid's layout and ranges. On top of that, a text preset silently drops the external LUT. Saving gives no warning, and loading a text that switches the LUT on gives no hint that none is present.

Text presets should restore each grid's layout at the ranges that fit the preset's colour model. Users should be told when the external LUT is lost on save or missing on load.

Separately, the Preferences grid defaults should size a circular A/B grid for the preset's own colour model, not the one left over from the previous preset.

Today `LoadPresetXML` hands the file straight to `kromel::LoadPresetFromFile`. The grid's `LoadFromXML` then takes the column and row counts but keeps its own `Circular` flag, ranges and default dots. A saved circular grid therefore comes back inside a square layout, or the other way round. The text already carries a `circular` attribute on the grid start tag, so the fix belongs in how that attribute is read.

I give `TControlledParameterGrid` a `TextLayout` setting: whether the grid's defaults are its regular layout, plus a square range and a circular range. A grid marked regular reads the attribute, but only "0" or "1" count; an absent or odd value keeps the grid's own layout. When the size, layout or ranges differ, the grid is laid out afresh with `InitializeCircular` or `InitializeRectangular`, so its defaults match the new shape. A range of 0 leaves the ranges alone. I could treat every grid as regular, but other grids have defaults of their own that must survive a load. So the setting is off by default and only the session turns it on.

The circular range depends on the colour model the preset ends up with, through `CircularGridRange` of that model's scale. The grid may be read before the model is set, so I probe the file first. `TextPresetState` reads it with `ReadPresetXml` into a throwaway `TKromelPreset` seeded with the current model, and takes the resulting `ColorModel` and external LUT switch. Errors during the probe go to a `TCapturedMessages`, because the real load reports them anyway. If the file cannot be read or is no preset, the state keeps the current model and a switched-off LUT.

A small scoped object, `TTextGridLayouts`, marks the Highlights and Shadows grids as regular, square at 1000 and circular at the model's range. It marks the AL and BL grids as regular with both ranges 0. Its destructor clears the setting, so binary loads and anything else keep the old reading. It lives inside the update lock, around the real load only.

For the external LUT, the text never carries the LUT itself. After a successful `.lux` save, I show a message if the switch is on and a LUT is loaded, pointing to `.luc`. After a load whose text switches the LUT on while none is loaded, I show a message too, after `AfterLoad` and outside the lock. The same model mix-up affects `ApplyGridDefaults`. It took `ColorModelScale.load()`, which may still belong to the previous preset, even though it had just set `P.ColorModel` from Preferences. I drop the `Scale` parameter and use `ColorModelRecord(P.ColorModel->Value).Scale`. The header comment, the caller in `ResetToDefaultPreset` and the session test change with it; the test now sets `DefaultColorModel` to 0 (LAB) explicitly.

Tests should pin down the grid reading case by case:
- A regular grid with `circular="1"` becomes circular at the circular range.
- `"0"`, no attribute, and a value like `"yes"` all give a square grid at 1000.
- A non-regular grid stays square at its own range.
- In every case the defaults match a freshly laid-out grid of that shape, while the dots read carry the text's values and pins.